The demo/test register generator fills clichés, drawings, movements and repairs, but it leaves the tool location tables empty. Every generated tool therefore shows as "Sem localização", and the location screens, history views and "out too long" style checks have nothing to work with. The generated register should give tools plausible locations. Most should sit in the installation's places, with clichés and dies kept apart. Some should be at a machine, some at a supplier (a few for more than a week), a few scrapped and a few never located. Each should carry a history consistent with where it ends up.

Right now fillRegister opens a transaction on mainDb and writes the cliché and drawing registers and the movement and repair data with BatchInsert helpers. Then it commits and runs the dialect's statisticsStatements over CLICHES, DESENHOS, MOVIMENTOS, MOVIMENTOS_MES, MOVIMENTOS_TOTAL and REPARACOES. Nothing touches LOCALIZACAO or LOCALIZACAO_HIST. The places (LOCAIS) and machines (MAQUINAS) exist, but no tool points at them, so every location feature opens on an empty register.

I'll add a separate step, fillLocations, called inside the same transaction just before the commit. It reuses the same rng, today, drawingNumbers and report callback, so the output stays deterministic for a given seed and progress reporting keeps working. It first reads the active places (ACTIVO = 'S') and all machine codes, both ordered by CODIGO so the picks are stable. If there are no places it returns true and leaves every tool unlocated. That is a legitimate installation, not an error. If there are no machines, the machine branch falls through to the supplier one through the machines.isEmpty() check.

Tools are indexed as clichés first, then drawings. The number comes from clicheNumber(n) or drawingNumbers.value(n), and the kind is CL or DS. I roll once per tool from 0 to 99 and let the bands decide the outcome. Below 3 the tool is skipped entirely, so it is never located. Every other tool gets an "Arrumação inicial" history row with estado A, placed 30 to 329 days ago at a working-hours time. Clichés pick from the first half of the place list, drawings from the second. half is at least 1 and the index is clamped to the last place, so a single-place installation still works, though both kinds then share it. From 80 up there is a second, more recent move. Rolls 80–92 go to a random machine (estado M, posto PRODUCAO). Rolls up to 97 go to supplier 1..max(1, size.suppliers) (estado F). Rolls 98–99 are scrapped (estado X). The move date is within 14 days, or within 60 when the roll is 97 or more. That gives roll 97 a supplier stay that can exceed a week, and it also spreads the scrap dates wider. The present row is whatever the last history row was, so the two tables always agree.

I considered deriving locations from the existing movement data, but that couples two unrelated simulations. A self-contained pass with its own bands is easier to tune and reason about. I use typed null QVariants (QString and int metatypes) for the unused LOCAL, MAQUINA and FORNECEDOR columns. That way the batch binder gets a proper null type per column instead of an untyped invalid variant, which some drivers reject. Dates go through present.date(when) so the dialect formats them. The shared column list keeps the two inserts aligned: LOCALIZACAO prefixes NRO, and the history table prefixes FERRAMENTA and OBS. Both batches flush at the end.

After the commit, LOCALIZACAO and LOCALIZACAO_HIST also need to join the statistics list, since they can be large. I should check that the schema really has these column names, especially TIPOREG, UTIL and POSTO, and that supplier codes 1..N exist.

A test should generate a small register with a fixed seed and check several things. No present row should exist without a matching history row. Every present row should equal its tool's last history row. Clichés should only use first-half places and drawings second-half ones, when there is more than one place. Machine, supplier and scrapped states should all appear, along with some unlocated tools. With zero places, both tables should stay empty and the generation should still succeed.